Two ways a message box can fail to reach the player need a defined outcome. The first is a quit (for example a signal) that arrives while a box is showing. Any later message should then go only to standard error, prefixed "Quorvel: ", and must not wait for anyone to dismiss it. The program should still end with exit code 0. The second is when no usable font can be loaded. An error should then be written to standard error and should also say that no message can be shown. The program should terminate with exit code 1 and should not hang or abort.

Today the message box tests cover closing the window under a box: the box returns, and only then is the app destroyed. Nothing pins down what a second ShowMessage does once a Quit event has already been consumed inside a box's loop. Without a rule it could open another modal loop that nobody will ever answer. Nothing pins down the font case either. If the font cannot be opened, drawing the box itself throws, so reporting an error through a box is impossible. It probably recurses or escapes as an uncaught exception. The entry point also simply returns 0 after Run. I want main to catch what escapes Run, print "Quorvel ends: …" and return 1, and otherwise return app.ExitCode().

For the quit case I queue a Quit event and show one box, "Shown", which consumes the quit. Then I capture stderr around a second ShowMessage. I expect exactly "Quorvel: After the quit\n", with MessageTexts holding only "Shown", Destroyed true and ExitCode 0. This keeps quitting a normal end. It also keeps the quit from being swallowed, and it keeps the quit from being reported as a crash. Writing to stderr is better than dropping the message, because the text may be the last report of something that matters.

For the font case I pin the font files to a nonexistent path with PinFontFiles, then run Guard on a throw. stderr should start with "Quorvel: " and the original message plus a period, followed by "Quorvel: no message can be shown (" and the reason. No box should be recorded, the app should be Terminated, and ExitCode should be 1. I restore kTestFont and kTestFallbackFont right after capturing, before any assertion, so that later tests are unaffected.